The documentation for building the search index promises that a cancel through sqlite3_interrupt rolls the build back. That does not hold when the interrupt lands between two statements. The contract should say what actually stops a build, so callers cancel reliably and get the database back unchanged.

Today the comment on ensure names two equal ways to cancel: the CancelFlag or sqlite3_interrupt. An interrupt only acts on a statement that is running when it arrives. If it comes in the gap between two statements, the build probably never notices it and carries on. The flag is different: the build reads it between rows, so it is seen wherever the cancel falls. I am rewording the contract so the flag is the reliable mechanism and a bare sqlite3_interrupt is not promised to work. The rest stays as written: rollback on cancel, DbError after the same rollback on failure, and joining a caller's transaction. I could instead make the build catch a stray interrupt between statements. That widens what the code must guarantee, so I state the real behaviour. I still need to confirm that the flag is in fact checked between rows on every step.

The existing test only passes a flag that is already set. I want a second case where another thread sets the flag after a short sleep, most likely while a statement is running. The test should check that ensure returns Cancelled, that the connection is no longer in a transaction, and that the schema matches what it was before. This case relies on the build still running when the flag flips. If the build finishes first, the outcome will not be Cancelled.